Screen readers only find the right name for the item list, and for lists and choice boxes on other pages, because each label happens to sit right above its control. Controls built after the window first appears get no name at all unless someone remembers to rename them. Each control should be tied to its visible label directly, so it is announced correctly wherever it sits in the layout and whenever it is created.

Right now ItemPage puts the filter box first only so that the "Double click on item to edit it." hint lands directly above lstItem_. The comment says this adjacency is what names the list for a screen reader. I take that to mean that naming comes from a pass that runs when the window is shown and matches controls to nearby labels. MainWindow has to call nameControls again for the changes dock and the disk-changed bar, because they are built later. That is fragile. Reordering a layout silently breaks the names, and any widget created late has to be named by hand. I would rather bind each label to its control when the page is built. So I keep the hint in a local variable and call labelControl(hint, lstItem_). The call has to come after lstItem_ is constructed. I do the same for the list headings on the names, strings and help pages and for the base page's combos and item list. Once every control is bound this way, the extra nameControls calls in MainWindow can go, along with its include.

The value buttons need a different fix. In redraw, showFieldValue becomes refreshFieldValue on cmdName_ and each value button. That matches the addValueRow comment, which now says the button is read by its field, the label's text and its value. On the base page, speakFieldValue becomes nameByFieldValue. I still need to check that the helper header declares these names. For tests, I want to pin down three things. lstItem_'s accessible name should equal the hint text whatever the layout order. A value button's name should update after redraw to include both its label and its current caption. Widgets in the changes panel should be named without any extra pass.